The mount-info parser (the code that reads "ID PARENT MAJOR:MINOR ROOT MOUNT-POINT …" lines and super-options) carries its own private routine for undoing the kernel's backslash-octal escapes. The drive-details code already has an equivalent routine for the mount table. Two copies of the same decoding can drift apart, so a fix to one would silently miss the other. I want a single shared decoder used for mount points, sources and super-option values alike, with the output staying exactly as it is today.

In this file, ParseLine runs the mount point and source through a file-local Decoded helper before storing them in TMountInfo. SuperOption does the same to the value of a matching "key=" option. Decoded turns a backslash followed by three digits in the range 0–7 into the byte they encode and copies every other character unchanged. The guard is `i + 3 < field.size()`, so an escape that ends exactly at the last character of the field is still decoded. The drive-details code has a DecodeMountEscapes with identical logic, including that same bound. The two really are duplicates, and choosing either one changes no output.

I'll expose DecodeMountEscapes through the Linux drive-details header and delete IsOctalDigit and Decoded here. The other option would be to keep this file's copy and have the drive-details code call it. But this file's helpers sit in an anonymous namespace and are tied to mountinfo parsing, whereas the drive-details header is already a shared interface. In the drive-details source, the function has to move out of its anonymous namespace, into the part that holds the exported functions, and gain a declaration. The header comment should also mention the comma and equals-sign case, because the super-option caller depends on it.

Tests should lock in the shared behaviour. "\040" should decode to a space and "\134" to a backslash. A backslash followed by non-octal digits such as "\089" should pass through unchanged. An escape ending at the field's last character should also be decoded, since that is what both copies do now. A mountinfo line with an escaped mount point and an escaped super-option value should give the same results as before.